The backup window says every copy "fica criptografada com a mesma senha do banco de dados", but for a house on a server the copy is the server's own pg_dump file, which is not encrypted. A server user is told their copy is protected when it is not, and may store it carelessly. The window should describe what the copy really is for the house that is open: encrypted with the key for a file house, an unencrypted server dump for a server house, with a warning to keep it somewhere safe. The server and file copies should keep refusing bad targets with the same messages.

Today the window's note is a fixed caption built once in the TFrm_backup constructor. I am making it a named label whose text comes from backupNote and is set again in abrir from desk_.db.onServer(). Before that, I want the two writers of copies in this file to share their target checks. dumpServer and backupTo each repeat the same steps: check that the target's folder is a directory, refuse a target that exists but is not a file, and reserve a hidden temporary name beside it (a dot, the file name, and ".XXXXXX") through a QTemporaryFile with autoRemove off. Each throws a DbError with the same Portuguese text. The copy is written under that name and renamed into place only when it is complete.

I am moving those steps into one helper in the anonymous namespace, reserveBeside(target), which returns the reserved name. Both callers then take it in one line as a const temp. I considered leaving the duplication, since each is only a dozen lines. But the server path now gets its own behaviour and tests. Two hand-kept copies of the same refusals would drift, and this way the messages cannot come apart. The QTemporaryFile is local to the helper, so it closes on return and leaves the file in place, which is the same as the old inner block.

One ordering change needs a look. In dumpServer the folder and file checks used to run before serverTool("pg_dump"). After the move the tool is looked up first, so when both pg_dump is missing and the folder is bad, the user sees the tool error instead of the folder error. In backupTo the checks stay right after the refusal about the live path, so nothing moves there. Both functions still compute info and folder, which the later rename and cleanup probably use, so I am keeping them. If reserveBeside throws, no temporary file exists yet, so nothing sits outside the try blocks that needs cleaning up.

The note text goes into backupNote beside automaticBackup, declared in the header with the others, and Label_nota is added to the window's public members so tests can read it. The shared fixture for the installed-program tests, InstalledDesk, lets the server test open the window. That test should check that for a server house the label equals backupNote(true) and no longer mentions "criptografada com a mesma senha". The existing backup tests should still see the same refusal messages for a missing folder and for a target that is a directory, for both file and server copies.